Laying out a line of text calls back into the font once per character. Each call takes the currently published glyph table again and searches a map for the character. As a result, one layout can mix two versions of the font if the font is edited partway through. It also pays for a tree search on every glyph. Text layout should take the font's state once and read every glyph, the height and the texture from that same state. A change made during a layout should show from the next layout on. Characters above 127 must keep resolving correctly.

Today Font::GetCharacterInfo(char) calls Published() on every call, which returns the current shared table, and then does a std::map<char, uint16_t> find into charToGlyph. The text objects also call GetTexture() and GetHeight() separately. Each of those goes through Published() again. So a layout reads the table many times over, and if glyph edits land between calls, the texture, the height and the individual glyphs can come from different tables. The per-character tree lookup also costs more than it needs to for an 8-bit key.

I want to let a caller hold one published table for the duration of a layout. I'll add a small Snapshot class on Font that carries the shared_ptr<const Table> and exposes GetCharacterInfo(char), GetHeight() and GetTexture(). Only Font can construct it. GetSnapshot() wraps Published(), so any pending glyph edit is rebuilt first and shows in the snapshot taken next. Font::GetCharacterInfo(char) then just delegates through a fresh snapshot, keeping one code path. Table has to be declared before Snapshot in the header because Snapshot stores a pointer to it, so the forward declaration moves up into a private section ahead of it. A snapshot is cheap to copy and never mutates, which suits holding it across a whole layout.

For the lookup itself I'll replace the map with a 256-entry array indexed by the byte value, filled with -1 for characters the set lacks. The index must go through unsigned char. A plain char can be negative, and that is exactly where characters above 127 would otherwise break. The Find overload for it must refuse negatives and positions past glyphs.size(), matching the existing "past the table" refusal. The char16_t path stays a map, since 65536 entries per font is not worth it. That means the templated Find becomes two plain overloads. The unicode check stays in the snapshot, so 8-bit lookups in a wide font still fail. MapCharacters is templated on the map type and probably needs a look to confirm it still writes through operator[] on the new type.

TextObject and TextRect should take one snapshot per OnDataChanged and use it for the texture, the height and every glyph. Tests should cover a byte above 127 resolving to its position, a missing character being refused, and a snapshot keeping its old glyphs, height and texture after the font is changed. They should also check that a new snapshot sees those changes, including an unpublished SetInfo, and that 8-bit lookups fail once the font is switched to unicode.